The main window, the current job and the preview drawing context are plain global variables that any code can assign directly. That spreads ownership: the main window deletes the job by hand, and tests swap the job pointer in and out and have to remember to restore it. We want this program-wide state gathered in one place and reached through accessors, with the current job owned rather than juggled as a raw pointer. Behaviour stays the same.

Right now the main window sets the global FormMAIN to itself in its constructor and clears it in the destructor only when it still points to this window. FormCreate deletes CURRENTJOB and then assigns a freshly created job. FormDestroy deletes the job and nulls the pointer. PREVIEWCONTEXT is a global record that gets written directly. Tests do the same thing, for example by stashing CURRENTJOB in a raw pointer and pointing it at a stack TJOB. This works, but nothing owns the job, and an early test failure leaves a dangling global behind. I want to move these globals into a program context, reached through appContext(). FormMAIN() becomes a function that returns appContext().mainWindow, and PREVIEWCONTEXT() and CURRENTJOB() become accessors. replaceCurrentJob takes a std::unique_ptr and hands back the previous one, so callers can restore it without deleting by hand.

The destructor keeps the same guard, clearing the pointer only if it is still this window. FormDestroy now calls replaceCurrentJob(nullptr), and FormCreate replaces the job in one step. Every use elsewhere has to change from FormMAIN and PREVIEWCONTEXT to call syntax: the settings load and save functions and the desktop loader, for instance. The tests also need to move to the new form. The printer-page test should confirm that a missing job makes SETUPPRINTERPAGE fail, and that restoring the earlier job through replaceCurrentJob leaves later tests unaffected.